Rollcall has no check today that a pad whose report descriptor does not parse is handled the same way by both backends. On Linux, through a umockdev hidraw node, the pad's descriptor is read from the node. Through the simulator, the host is handed the same bytes directly. I want a test proving that such a pad is refused identically by both paths: same output, same stderr, same exit code. The healthy pads beside it must still be listed normally.

The umockdev rollcall tests compare the Linux hidraw path against the simulator backend only for pads whose descriptors are well formed. The pad description now accepts a descriptor key that replaces the pad's report descriptor while keeping its report table. Separately, the simulator host parses what it is handed using the Linux backend's parser and error codes. That makes it possible to check that a malformed descriptor leads both backends to the same verdict. I'll use "a2,descriptor=750895", an item that is cut off, next to a plain "mono" pad. I'll start two SimProcess instances from the same pad list, one per path, rather than reuse one, so the runs stay independent. The hidraw run happens inside a scope so the UmockdevBridgeProcess is torn down before the simulator run.

The test should fix the simulator result in absolute terms. It exits 0. The mono pad reports "KIV-M320 fw: 1.0a - ok". The a2 pad reports "connect failed NTSTATUS:-1072627711", which is probably the invalid-preparsed-data status. Then the test checks that exit code, stdout and stderr match exactly through hidraw. Pinning the simulator text matters: without it, both paths could fail identically and the test would still pass. One thing I'm not sure of is whether the bridge really serves the custom descriptor bytes through the hidraw descriptor ioctls. That still needs a look.